The entity builders (A_Line, A_Ten, A_Mark, A_Circle, the circular solids and others) each assign every field by hand, and the circular solids have their own fill helper as well. The field table already records which fields an entity line carries and in what order, but the builders ignore it. Adding a field to a line and its table therefore also means editing each builder separately, which is easy to get wrong. I want the builders to fill the line's fields from that same table, in line order, so the table stays the one place that defines a line.

Each record's kFields tuple lists its fields with a name, a member pointer and a token, and kNotOnTheLine marks the fields the line does not carry. ForEachField already walks that tuple so records can be read, written and compared. The builders don't use it. They write e.x1, e.cx and so on directly, and the solids go through FillCircularSolid. So the order and the set of fields exist twice and can drift apart. I'll add a helper that takes the record and one value for each line field. A static_assert against a count derived from the table checks that the number of values matches. The helper then walks ForEachField, skips fields whose token is kNotOnTheLine, and gives the n-th line field the n-th value. It returns the record, so a builder can still set att.Col afterwards, since that field is not on the line.

The awkward part is indexing a parameter pack at a runtime position inside the ForEachField visitor. I'll hold the values as a tuple of references and fold over them with a counter, assigning only when the counter equals the field's position. Because that fold instantiates every field/value pairing, the assignment is compiled only when the types match exactly, or when a u16string_view goes into a u16string. No conversions happen. A mismatched argument is therefore not assigned, so every builder has to pass exactly the field types. They probably already do, but the clamped mark size and code still need a check against their field types. FillCircularSolid goes away in favour of the table. A test should build a line, a point and a circle and check each field value, so that a builder whose argument order doesn't match the table fails.